Importing a schedule-list file fails outright whenever a single record can't be stored. A record dated outside 1980 to 2029 refuses the whole file, and so does a group beyond the 20 a user may have. Nothing gets imported, though the rest of the file is fine. The import should go ahead: store what it can, skip records the table cannot hold, and bring in the schedules of groups that can't be added under their group name without adding the group. Every item left out should be named with its file line, in the log and in the closing message.

Today readScheduleList reads every record through importedRecord, and any nullopt it gets back becomes a refusal of the whole file. importedRecord refuses a date that is not a real day, and it refuses a date outside ScheduleTable::inRange with a message naming kFirstYear and kLastYear. The group check is fatal too. Each new group name is appended to list.groups, and once existingGroups.size() plus the running count of new groups passes kMaxGroups, the file is rejected at that group line. So one old record, or a 21st group, means nothing is imported, even though the file itself is not damaged.

I want to keep two kinds of failure apart. A broken file (bad encoding, a missing line, an unreadable date or time, an empty group name) should still refuse everything, because then I can't trust what I read. A year out of range or a group over the limit is different. The data is readable; the store just can't hold it. importedRecord can't tell the caller which case it hit, because both arrive as nullopt with a reason. I could match the reason text, as the code already does with why.startsWith("시간") to pick the time line, but that is fragile. Instead I'll add an optional out-parameter that importedRecord sets only for the range case and always clears on entry. With a default of nullptr, existing callers keep working.

In readScheduleList, an out-of-range record is skipped and gets one line in a new leftOut list, placed at the record's date line and naming the record by its name line. For groups I'll replace the running counter with groupCount, which starts at existingGroups.size() and grows only when a genuinely new group is accepted. A group that is already known, or that still fits under kMaxGroups, goes into list.groups. Otherwise it goes into groupsLeftOut, so it is reported only once, and leftOut explains that its schedules come in under its name. Its schedules are still appended. One subtle case: a skipped record must not count its group. So the range check has to run before the group is looked at. Otherwise a new group that appears only on an out-of-range record would use up a slot or be added for nothing. The empty-group check should also stay behind the range skip, to match.

The caller's log says how many records the file holds, and schedules.size() no longer gives that. So ScheduleList gets a recordCount set from the header count. The import form logs that number and then each leftOut line, while the progress bar still uses the number actually being stored. The completion message appends the leftOut lines below the usual text. The header comments for readScheduleList and importedRecord need to say that these items are left out rather than refused.

For tests, the "year before/after the table" and "more than 20 groups" rows come out of the bad-file cases. They become cases where the good records are stored and leftOut names the right line. I'll cover an out-of-range record sitting between two good ones, a new group that appears only on an out-of-range record (it must not be added), and 21 new groups where the 21st is reported once even though it appears twice, and its schedules are still stored. A wizard test should check that the closing message and the log carry the left-out line, that the count shows all records, and that the stored schedule ids advance only by the number actually stored.